Conversions to smallint and tinyint are not range-checked. An int value of 40000 cast to smallint, or 300 or -1 cast to tinyint, passes through unchanged, while SQL Server raises an overflow error. Valid constants such as 255 cast to tinyint should still pass without a runtime check.

A char(n) value also loses its trailing blanks when it becomes text of another kind. This happens on an explicit cast to varchar and when the value is turned into text for concatenation. SQL Server keeps those blanks, so results and lengths differ. Both cases should match SQL Server.

Today the whole-number branch of `convert` returns the source SQL unchanged whenever the source is an Int and either the target is bigint or the source is not bigint. The only flags it passes to `tsql_int` are money rounding and `kIntBig`. So int to smallint, int to tinyint and smallint to tinyint all pass straight through, and nothing ever reaches the runtime that knows a narrower range. The runtime `fnInt` is being taught `kIntSmall` and `kIntTiny` with their own bounds and type names in the overflow message, so this side has to send them.

I want a small predicate that says whether every value of the source type fits the target. A bigint target holds everything. A bit source or target is left alone, because bit has its own rule where any nonzero value becomes 1 and is never range-checked. A bigint source into anything narrower does not fit. A tinyint target holds only tinyint, and a smallint target holds tinyint and smallint. Everything else fits int.

Wrapping every narrowing in `tsql_int` would be correct, but it would put a function call around each `CAST(5 AS tinyint)`. So a number literal of Int type that parses and lies in the target's range (0 to 255, or -32768 to 32767) is emitted as it is. The flag computation belongs in a public `intFlags(to)`, because negation in the expression emitter needs the same mapping when it guards the most negative value.

For char(n), the blanks are lost because values are stored unpadded and `toText` returns non-numeric SQL untouched. I'll add `padded`, which does nothing unless the type is fixed text. For a string literal it appends the missing blanks directly, measuring with `storedLength`, so a non-national GBK value counts bytes, not characters. For other values it calls `Fit` with the varchar or nvarchar code and `kFitPad`. `toText` uses this for non-numeric values. In `convert`, a fixed source going to a non-fixed target is first padded. It is then re-typed as non-fixed text of the same length and national flag, with `stringLiteral` cleared, and converted again. That recursion ends because the new type is no longer fixed, assuming `TsqlType::text` defaults to non-fixed, which I should confirm. I keep `Purpose::Implicit` out of this. Implicit conversions probably feed comparisons and assignments where trailing blanks do not matter, so padding there would only add calls. Whether any implicit path truly needs the blanks still needs a look.

Edge cases: a literal that fails `toLongLong` is not treated as fitting and gets the runtime check. A negative literal into tinyint goes to the check and fails there. A bigint literal beyond int range into int is exempt, because the final fallthrough in `literalFits` returns true for any literal whose target is neither tinyint nor smallint. A padded literal that is already full length keeps its original SQL.

Tests should cover these cases:
- CAST of an int column holding 40000 to smallint errors, and the message names smallint.
- CAST(-1 AS tinyint) and CAST(300 AS tinyint) error.
- CAST(255 AS tinyint) emits the bare literal.
- tinyint to smallint emits no call.
- Conversions to and from bit are unchanged.
- A char(5) 'ab' cast to varchar has length 5.
- Concatenating a char(5) value with '|' gives the blanks before the bar.
- A char column with Chinese text pads by bytes.